When the waveform view is zoomed in past the point where the stored summaries help, the display reads every sample in the visible range itself. It pulls them through the wave's generic reader as floats into an array sized frames × channels, then scans them column by column. That is wasteful for a view that only needs one (min, max) pair per column. The wave already knows how its samples are stored. I want the zoomed-in view to ask the wave for per-column peaks, folded over all channels, so that close zooms stay cheap. The picture must not change, including the silence shown past either end of the audio.

Today `Samples` takes the display's wave entry and queries `IWaveData`. It clamps the requested range to [0, length), sizes `samples_` to frames × channels, and does an Open/Seek/Read/Close on a cursor. It then walks the columns. Each column runs from first + i·span/columns to the next boundary, is at least one frame wide, and gets its min and max from the eight-lane `MinMaxRun` over the interleaved samples. A column that reaches past either end of the audio also takes in 0. So every visible sample is decoded to float, copied across the interface, and scanned again here. Only two floats per column are kept.

The wave engine already cuts ranges into blocks for `GetPeaks`. It uses the same boundary rule: start + whole·i + part·i/n, which equals start + floor(i·span/n), and it widens a block to at least one frame. The engine also sees the stored encoding, so it can read the samples without the float round trip. I'll give the editable wave a second small interface, `IWaveDisplayPeaks`, whose `GetDisplayPeaks` returns n × (min, max) already folded over the channels. The entry keeps a `CComQIPtr` to it next to `wave`, queried once when the entry is built. `Samples` then sizes `samples_` to columns × 2, makes one call and copies the result into `out`. `MinMaxRun` has no other users here and goes. I'd rather not widen `GetPeaks` itself: its per-channel layout is what other callers expect, and the display only wants the fold.

On the engine side, I'll move the block loop of `GetPeaks` into a shared helper so both calls cut blocks the same way. For blocks narrower than a level-1 summary bucket, the helper takes a single pass over the samples instead of having each block re-read its bucket. That pass needs the store to walk the blocks behind a range, which is why `Store` gets a block iterator that `Read` is rebuilt on. Per the new static_assert, it also reads 16-bit samples straight into integers. `GetDisplayPeaks` fills zeros when there are no channels. It rejects an empty or odd-sized array and end < start, and folds the per-channel results from a thread-local buffer into the array.

Edge cases I have to check. The interface comment allows `start` before 0, but the old code also handled columns entirely outside the audio (zeros) and columns straddling either end (min/max widened to include 0). I need to confirm the single-pass path and `MinMax` treat frames before 0 and at or past length as silence that contributes 0, not as a read fault. A view wholly past the end used to skip reading entirely. Now it reaches the engine, and a failure there makes `Samples` return false. Stereo folding must agree with the old interleaved scan, which mixed channels freely.

The comment above the summary path no longer fits. It should say that the engine reads the samples once for all columns, not that the audio is read here. A source whose wave lacks the new interface now makes `Samples` return false, where before it only needed `IWaveData`. The caller's handling of that false result still needs a look.

A test should compare the new columns against a brute-force per-column min/max over the raw samples. It should cover a stereo wave in both float and 16-bit storage. It needs views that start before 0, end past the length and lie wholly outside the audio. It also needs column counts that leave columns one frame wide or narrower, and one case just below the level-1 bucket width and one just above, so both engine paths are checked against the same numbers.